A commit's commit point is the removal of the journal file. Whether that removal survives a crash depends on how the folder is handled, so "done" is harder to reason about than it should be. The journal also copies every original page into its own buffer before writing. I want the commit point to be a durable change to the journal itself, so that a crash just past it leaves a leftover journal that undoes nothing. I want the journal to stop copying pages. The write tests should describe both outcomes: before the commit point the file is as before, past it the file is as after.

Today `CommitDirtyPages` builds a journal of the committed pages and syncs it. It then writes the dirty pages under an exclusive data lock, and the step after the pages are synced is `RemoveJournal`, which the comment calls the commit point. The crash test walks steps 1 to 7: journal synced, five pages one by one, pages synced. Every one of them must end, after the next open, with no journal and the original bytes. The plan is to make the commit point `journal->Void()`, which durably makes the header void. `journal->Delete()` then removes the file, with `AtCommitStep("journal voided")` between the two. That adds an eighth step, and this one lies past the commit point.

The test has to say what step 8 means. Dying there leaves the journal file on disk, so I assert it exists right after the crash. After `Pager::Open` it should be gone, and the write should stand. I want "stands" pinned exactly, not loosely, so I keep the bytes from the step-8 run. Then I restore the original file and do the uncrashed write (step 1000). That file must match the step-8 bytes exactly and have no journal left. This catches an open that wrongly rolls back a void journal, and also a void that leaves the file in some third state. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a failure doesn't dump whole database images. The existing page-count check after the clean write stays as it is. The file's header comment and the test name change so they no longer say every crash is undone.

The other part is the journal writer. Today `Append` copies each original into a 64-record buffer, adds the checksum, and flushes when the buffer is full. I'm replacing that with small per-record frames (page number and checksum) and a gather write, `pwritev`, at sync time. That write reads the page bytes straight from the caller's memory. It only works if the caller's bytes stay put and unchanged until `Sync`. The pager meets that because committed pages never change in place; a write changes copies. It also now prefers its own cache, then the process's shared copy for `write_base_stamp_`, before reading from disk. Both are unchanged since the write began, so I probably don't need extra pinning.

That ownership rule breaks one existing test. In the test for journals of either version, pages were passed as `page_of(n).data()` inside the loop, which points into a temporary. It was fine while `Append` copied. Now the pointer would dangle by the time `Sync` writes. The test must hold both pages in a local array that lives past `Sync`, with a comment saying the writer writes pages from where they are when it syncs.

Edge cases I'm watching: a short `pwritev` has to continue partway through a piece. The open path must treat a void header as "delete, don't replay", and that still needs a look on the reading side. The torn-record tests for version 1 and 2 journals should keep passing unchanged, since the record format is the same.